When a station sends both readings and barometer "O:" records, the chart puts both on the same low series, so one line joins a temperature to a pressure. Once readings are seen, the barometer values should go on the series after the readings' four, and points already plotted should move there too. A pressure should never share a chart line with a temperature.

The fake host used by the readings tests implements the host interface. Today it records catch-up intervals in a `catchUp` vector and forwards them through an `onCatchUp` callback, because `SetCatchUpInterval` is part of that interface. The interface is dropping that call: an "A:" line no longer sets a 5000 ms catch-up timer. It is gaining `ShiftSeries(first, count, by)`, which moves already-plotted barometer points up to the series after the readings' once readings appear. So the fake has to drop the catch-up record, the callback and the `<functional>` include, and `Clear` no longer has that vector to empty.

For `ShiftSeries`, a fake that only counts calls would not be enough. The test checks that the earlier pressure point ends up on series 4 next to the later one, so the fake must really move points. It shifts those with a series from `first` up to but not including `first + count`, leaves the others alone, and drops any that land at `Readings::kSeries` or beyond, as the interface comment describes. A `shifts` counter lets the test pin down that exactly one shift happens, when the first reading arrives, and none after.